Several of the call-deadline tests in SettingsCallTest repeat the same five-line setup word for word: configure the server port, set timeout.call-ms, reset the reading counter, switch to the stepping clock, make the call. Each also rebuilds the expected "No answer from 127.0.0.1:<port>: the call exceeded its <ms> ms." message by hand. The copies can drift apart and the steps bury what each test is checking. The deadline tests should state only their server behaviour and the deadline. The expected reason text should come from one place so a wording change is made once.

The fixture has a Call() helper that runs CallService for CHARGE_DETAIL and returns CurrentSettings().lastReason. Four tests surround it with the same steps: TheCallDeadlineEndsATricklingAnswer, TheCallDeadlineEndsASilentHandshake, TheCallDeadlineEndsATricklingHandshake and TheDeadlineBoundsTheConnect. Each calls Configure(port), sets timeout.call-ms to a literal ("3000" or "300"), zeroes gReadings, installs SteppingClock through platform::SetTestClock and then calls Call(). Each then compares the reason to a string it writes itself. The connect test even hardcodes "127.0.0.1:9" and "300 ms" into one literal. So the deadline value appears twice per test, once as the setting and once in the message, and nothing keeps the two in step.

I plan to add one fixture method that takes the port and the deadline in milliseconds and does the whole setup before returning Call()'s reason. A second, static helper builds the expected reason from the same two numbers. The setting and the message then both come from integers written side by side in one line, but a test can still set 300 and expect 3000. I considered one assertion helper that does the call and the comparison together. But then a failure would report from inside the helper instead of at the test's line, and TheCallDeadlineEndsATricklingAnswer checks lastStatus afterwards anyway. Returning the string and leaving EXPECT_EQ in the test keeps failure output pointing at the test.

Order matters for the connect test. It injects the kHangingConnect fault with platform::InjectFault, and today it does that after the setup and before Call(). With the setup folded into the helper, the fault has to be injected first, ahead of the helper call. That should be harmless, because Configure, Set, zeroing gReadings and swapping the clock probably never touch the connect fault, but it is worth confirming that Configure does not clear injected faults. The value sent to timeout.call-ms becomes IntToText(callMs) rather than a literal. That gives the same text for 300 and 3000, assuming IntToText prints plain decimal with no grouping. I'll check that once.

The message helper must produce exactly the same text as before. That is "No answer from 127.0.0.1:", the port, ": the call exceeded its ", the milliseconds and " ms." It stays static, since it needs no fixture state. Tests that do not use a deadline, such as WithoutADeadlineTheAnswerIsReadWhole and TheConnectTimeOutIsTheThreads, keep their own setup. They configure things differently, and forcing them through this helper would hide that difference.

Nothing in the product changes, so the check is that the four tests still pass with the same expectations. TheCallDeadlineEndsATricklingAnswer must still assert lastStatus 200 after the call. That shows the helper leaves CurrentSettings() as Call() left it. If the message wording ever changes, only the static helper needs editing, and every deadline test still checks the full text.